Several one-line definitions in the session history code run past the column limit the rest of the project follows, and the same is true in the tests, export code and string helpers. The code should be reflowed to the project's formatting width with no change in behaviour. That keeps it consistent and readable, and it stops formatting noise from cluttering later reviews.

In this file, set_session_owed_query, create_session_file and append_session_line are each written as a single line with the body inline, and every one of them exceeds the column limit. They do nothing complicated. They store the lines_owed callback in files(), or they forward to create_session_file_in using history_folder() and a local timestamp, or they forward to append_session_line_to using files().current. My plan is to break each one so the body sits on its own line. I will leave the short neighbours that already fit alone, such as set_session_history_hooks and set_session_save_observer, so the change stays purely mechanical.

The same reflow applies across the project. That covers the TestView override and the long CreateWindowExW and add calls in the window tests, the from_wide helpers, and save_transcripts_as_recorded in the export header and source. One small case goes the other way. The make_line calls in the session row tests were wrapped, but they fit on one line, so they get joined back together. Adjacent string literals that were pasted together get split at the literal boundary, which keeps the bytes identical. No logic changes, so there is nothing new to test. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.